The main cycle's tick depends on one big step interface that the window has to implement in full. That makes the window the owner of steps that really belong to the radio link, the web polls, the panels and the GPS reader. It couples them all to the window and makes the tick hard to test part by part.

Each step should be carried out by the module that owns it, with the window keeping only its own steps. The cycle's steps should still be reachable from tests, grouped by owner.

Today the window holds a `std::unique_ptr<links::TickSteps>` built from its nested TickWindow class. That one object implements every step: StopWebBrowser, AprsIsUpkeep, ReadGps, SendOwnBeacon and the rest. CycleSteps returns a reference to it, and TestAccess forwards that reference. Since the tick now takes its steps split by owner (radio, web, window, MONI 1 call, emergency reshow, frame widths, GPS, chat, monitor list, map), TickSteps becomes a plain aggregate of references to those owners rather than an abstract interface. The window can no longer keep a single TickSteps object. TickWindow should now implement only the window's part, WindowTickSteps, and the member's type changes to match.

CycleSteps then has to assemble the aggregate each time from the owners as they currently exist, so it returns by value instead of by reference. A cached aggregate could go stale if an owner is rebuilt, for example the radio link after a reconnect. TestAccess follows with the same by-value signature. Tests reach a step through its group, as in `.radio.SendObjectBeacon()`. The form1_tick.cpp side must build the aggregate and pass it to tick.Run. Other tests that call the old flat names need updating. The abstract-type static_assert must list the new interfaces. A test should pin down the step order and early endings through a recorder standing in for every owner.